Each history pass rebuilds every server's "address:port" identifier from scratch, allocating a fresh string for each server on every pass even when nothing has changed. I'd like the identifier to be built once per server and reused, so recording history stays cheap as server lists grow.

Today, when checkClanFilters records a pass into History, it concatenates server->address(), a colon and QString::number(server->port()) for every server each time. Address and port rarely change between passes, so the work and the allocations are wasted. I'll have the server class own that string. It will build it lazily in a const accessor and cache it in a mutable member, which lets callers holding a const server still use it. The cached copy has to be dropped whenever setAddress or setPort runs, or the key goes stale. An empty string works as the "not built" marker, because a built key always holds at least the colon, so it is never empty.

The caller then assigns sample->key from the new accessor. Any other place that builds the same string by hand probably should switch too, and that needs a look. A test should pin down three things. A fresh server gives "address:port". Calling setPort or setAddress after the first read gives the updated key. Repeated reads return the same value.